The engine's pushed-event end-to-end tests only ever talk to the terminal simulator through the UDP plug-in over loopback. Each fixture starts the simulator on UDP itself and passes the plug-in name, address and UDP port to the engine directly. We now also have a TCP link, and these tests should be able to run over whichever link the test build picks, without each test hard-coding UDP. That way event delivery, including closing from inside a callback, is checked on every transport.

Today the Terminal fixture calls sim->StartUdp("127.0.0.1", 0) and then DEVWIRE_INIT with "comms.dll", the loopback address, sim->udp_port(), the callback, the context and trailing zeros. The close-from-callback test repeats that DEVWIRE_INIT call with its own lambda and a Closer context. The plug-in name and the port accessor are tied to UDP in two places in this file, and the start call in one. The bulk, logs, users and realtime fixtures have the same copies, so the choice of transport is scattered.

Rather than add a transport switch to every fixture, the way the benchmark header does with its Transport enum and EngineLink, I'll route the tests through a small shared test header, sim_link.h. It gets simlink::Start(sim) to start the simulator on the chosen link, and simlink::OpenEngine(sim, callback, context) to open the engine with the matching plug-in and port. The devapi-based fixtures use a sibling header that provides simlink::Connect. Then this file only says "start the sim" and "open an engine on it", and a build can pick UDP or TCP in one place. The engine-side calls stay as they are: DEVWIRE_CLOSE, the event mask registration and the Closer's hand-over-then-close callback.

Start can fail, so the Terminal constructor keeps EXPECT_TRUE around it and EXPECT_NE on the handle. The closer test still asserts its own handle. The file's header comment also has to stop claiming UDP. Tests should pin that events still arrive, and that the goodbye still happens when the callback closes the handle, on whichever link is selected.